The file library's three lists (the file-type box, the file list and the song-marker list) give a screen reader nothing to announce beyond their role. A user who relies on one cannot tell what each control is for. Each should carry a spoken name and a short description.

In the FileLibrary constructor, two of the three widgets get object names: "files" and "markers" are set there. The markers list is set to NoSelection, and the types combo is filled from comboKinds through FileKinds::comboText. None of the three gets an accessible name or description, so assistive technology falls back to bare roles or item text. The panel window's skinned controls are being given names and descriptions in this same pass, and the library should match them.

Qt's own accessible-name and accessible-description properties are the simplest fix, and they are read straight through QAccessible. I do not need an accessible interface of my own, because these are stock widgets. The names are "File type", "Library files" and "Song markers". The descriptions say what matters to the user: the file list is newest first and a double click shows the file's commands, and the markers belong to the selected song. I will probably check that the newest-first claim and the double-click behaviour are still true elsewhere in the class. A test should query QAccessible::queryAccessibleInterface on each widget and check that both Name and Description are non-empty. It should also pin the exact names, as the panel test does.